The accuracy report's "targets" section is easy to misread. Its header just says "targets (fused forecast)", and the summary line just says "targets missed", so a reader can take a miss to mean the run itself failed. It should say that the targets are the project's aims for forecast accuracy, that PASS and MISS measure the forecasts against those aims and not whether the run went well, and how many horizons fell short. The function's return value should still mean that every target was met.

Today `printReport` prints a bare "targets (fused forecast)" header above the per-horizon table. It folds every bucket's `v.met()` into one `all_met` flag. It then prints either "all targets met" or "targets missed" and returns that flag. The cells come from `mark(v.met())`, which probably renders PASS/MISS, or "-" when there is nothing to judge. Nothing in the output says what a MISS means. A reader sees "targets missed" with no count and no context and can reasonably conclude the run broke, when really it just means the forecasts were less accurate than the project aims for.

I want to keep the table layout and the return semantics, and change only the wording and the summary. The header gets a short explanation of PASS and MISS and says they judge forecast accuracy, not the run. A single boolean can't say "2 of 5", so I replace `all_met` with two counters. `judged` counts buckets where `any` is true, which are the rows that show a mark rather than "-". `missed` counts buckets where `v.met()` is false. The summary prints "all targets met" when nothing is missed. Otherwise it prints "targets missed in N of M horizons" plus a clause saying those forecasts are less accurate than the aims. The function returns `missed == 0`, which matches what `all_met` returned.

One edge case needs a look. `missed` counts every bucket whose `v.met()` is false, including ones without `any`. I should confirm that `v.met()` holds when there is nothing to compare, otherwise the message could read "3 of 2". Tests should cover three things: the all-met text, the missed text with the correct N and M for a mixed case, and a return value that matches in both cases. Any callers or golden outputs that match the old header or "targets missed" text will need updating.